When sync needs a password, it gets it from a user-set command. Today that command can only run blocking: the caller waits up to 20 seconds for an answer. On the window's thread, a slow or hung command such as a locked keyring prompt freezes the whole interface. The window should be able to run the command without waiting. It must get the same password and the same failure reasons as the blocking path.

Right now runPasswordCommand lives among the sync settings helpers. It starts a QProcess with no shell, closes its input and calls waitForFinished with kPasswordCommandMs. From the result it derives a reason: no command set, no answer in time, cannot be run, failed (with the first stderr line), or printed no password. Otherwise it returns the first stdout line with a trailing carriage return dropped. The header comment even warns that callers must keep it off the window's thread or accept the wait. I want a non-blocking form the window can start and hear back from through a finished signal carrying the password and the reason. Two separate copies of this interpretation would drift apart. So both forms should sit together in their own unit, and I'll take the function, its constant and the QProcess include out of this file.

The settings header will include the new header, so existing callers of runPasswordCommand keep compiling unchanged. The asynchronous path has cases the blocking one handles inline. An empty command must report at once, without starting anything. A missing program surfaces as a start error rather than a finish. The timeout has to kill the process and still report. The test should run every existing row both ways, plus an empty command. It should check that the signal's password and reason match what the blocking call returns.